When the PC's reply time runs out while the changer is still partway through sending a frame, the exchange gives up on it as a time-out. A frame that arrives a little late, or that is damaged or cut off, should not end the step. A late frame should still be accepted. A damaged or cut-off one should be asked for again like a bad checksum. Today slow or busy PCs abort exchanges that the changer answered correctly.

Right now Wait_Unit waits until the slot is full or ReplyTimeout reaches -1. If the reply timer fires mid-frame, the step sees a time-out even though bytes are still coming in. Also, every multi-byte unit is classed as a Frame, so the receive side has no way to report that a frame was lost. Await_Reply_Frame skips non-frames and only NAKs on a bad checksum. I want the expiry condition to defer to the line. When ReplyTimeout is -1 but rx.awaitingGap() holds, I keep waiting until the frame completes or the gap timer ends it, capped by LateFrameGraceMs after replyExpiredAtMs_. The cap stops a babbling line from hanging the step. ErrTM_Timer has to record that moment. The lost-frame mark taken from the slot becomes its own RxUnit kind. Callers then use badFrame(), which covers a lost frame or a frame with a bad checksum, in one retry path.

The order in Await_Reply_Frame matters. The badFrame check has to come before the isFrame skip, or a lost-frame mark would be silently ignored instead of NAKed. The same Retry >= 4 limit applies. linkStartExchange needs the same reordering, and its first ACK wait must skip lost frames. The answer side should NAK them too. Tests should cover these cases. A frame that straddles the reply deadline is still accepted. A frame cut off by the gap gets a NAK and a resend. Once the retries run out, giveUp is called and the result is Failed.